Curve refinement cannot score the body diode's forward curve. A card is checked against transfer, output, capacitance and gate-charge curves, but an imported diode curve counts for nothing. The diode law's worst relative current error along that curve should be measured, so diode curves can count in card errors and refinement.

Right now this file has CurveError overloads for DC parameters, capacitance parameters and a plain model point list. They score each curve by its worst point, using helpers like WorstAlong and WorstOf. Nothing takes a DiodeLaw, so a datasheet curve of kind Diode cannot be compared with the card's body diode. The diode curve holds current against source-drain voltage, so I score it in current: at each point's voltage I ask the law for its current and take the ratio to the datasheet current, minus one. I need refine/minimax_fit.h here, probably for DiodeLaw. I gather the per-point errors in ErrorsAlong and take the worst with WorstOf.

DiodeLaw::Current returns an optional, since the exponential can overflow a double, so an empty value counts as an infinite error. I skip points whose current is not positive, so the ratio never divides by zero. A test builds points from the law's own Voltage and expects near-zero error, then scales one current by 1.1 and expects 0.1/1.1. Elsewhere, diode curves must be collected and counted in card errors.